Filling the buffer with a text that holds a very long line is slow. Each step of the fill stops partway through the line, and the field lays that whole line out again every time a step adds to it. A long line should go in whole, within a generous bound, so the fill stays fast.

Right now `stepEnd` caps a step at `kFillStep`. It ends the step after a newline only when one falls in the second half of the step. Otherwise it cuts at the cap, backing off UTF-8 continuation bytes. A line far longer than `kFillStep` therefore goes in over many steps, and each step makes the field lay out the whole line again. The total work grows roughly with the square of the line's length. Raising `kFillStep` would slow every step, not just the ones that meet long lines. So instead, when no newline sits in the second half, I look forward from `end` for the line's end and finish the step there. That search stops at a new bound, `kLongestStep`, so one enormous line cannot stall a frame indefinitely.

If no newline falls within that bound, I cut at the bound and still back off continuation bytes. The cut can now land exactly at `text.size()`, so the loop must check `end < text.size()` before it reads `text[end]`. I'll add a test with a line of about 200,000 bytes followed by more text. After the first step the fill should still be running, yet the buffer's first line should already hold the whole long line plus its newline. Once the fill finishes, the text should read back unchanged.